When a picture file cannot be opened, the error only says "Cannot open file <path>". It gives no reason. A user who sees this cannot tell whether the file is missing, is a folder, cannot be read because of permissions, has a name that is too long, is a FIFO or device, or shrank while it was being read. The message should keep naming the file and also give the cause, in the system's own wording where the system supplies one. This helps users fix the problem themselves.

Today FileSource has one exit for every failure, throwCannotOpen(), and it always produces the same text. It is called from three places: when open fails, when fstat fails or the file is not regular, and when a read returns an error or hits end of file early. By the time the message is built, the cause is gone, even though errno held it at the point of failure. So I want throwCannotOpen to take a reason string and append it after a colon. A small static helper will turn an errno into text with strerror, so each call site can pass the cause it actually knows.

The fstat path needs care. I call close() before throwing, and close can overwrite errno, so I save errno right after fstat. If fstat fails, I report that saved error. If the path is a directory, I report EISDIR's text, which reads the same as what open would say for a directory opened for writing. For a FIFO, device or other non-regular file there is no errno, so I write the plain phrase "not a regular file". In readInto I split n < 0, which is a real error reported through strerror, from n == 0, which means the file got shorter while it was being read. The EINTR retry stays as it is.

The header comment and declarations need to change to match. The loader tests should pin down "No such file or directory", "Is a directory", "File name too long", and "Permission denied". The permission check has to be skipped under root, because root can read the file anyway. The socket case probably fails at open with "No such device or address". The GUI tests that compare error-box text also need the reason inserted before the final period.